This test file no longer matches the layout the project's code formatter produces. Several long calls and brace lists are wrapped differently from what the tool would emit, the include block is in a different order, and the file's ending differs. Anyone who runs the formatter over the tree gets a noisy diff in a file they did not touch, and a formatting check would flag it. I want the file brought to the formatter's output with layout changes only, so every test keeps exactly the same meaning and results.

The file holds Google Test cases for copy-folder memory, copy progress events, plural texts and the nothing-found page. The test logic is fine. The problem is only layout: the text differs from what the formatter writes for it. I want the file to match that output exactly, so the formatter becomes a no-op here and later real changes show up cleanly.

The differences fall into a few kinds. In the include block, `QTextDocument` currently sits before `QTimer`, and the formatter's result puts it after. That is not alphabetical, and it is unclear why the tool orders it that way. I still follow the tool rather than hand-sorting, because anything else would be rewritten on the next run.

The calls to `QELDeviceCategoryContentView::startFolderForCopy` wrap in two ways. Where the first argument is short, as with `QStringLiteral("Kind")`, the second argument stays on its own continuation line. That line moves one column to the left. The calls with `"DocumentsView"` and `"PicturesView"` in the first `CopyFolder` test no longer keep the first argument on the opening line. Both arguments go together onto one indented line after the opening parenthesis, inside the `EXPECT_EQ`.

Two other blocks wrap differently. In `CopyEvents`, the `QStringList` initialiser for `delegate.lines` starts its first element right after the brace, and the remaining elements align under it. The wrapped block form it has now goes away. In `PluralTexts`, the `TRIEDAGAINAT` check with count 3 moves its first argument up onto the `EXPECT_EQ` line, and the expected string aligns under it. The file's end also gains a trailing blank line.

I am not touching anything else. There are other ways to quiet the formatter, such as fencing the file off with formatter-off markers or editing the style settings. They would hide drift or affect every file, so I don't use them. Reformatting by hand is also wrong, because my alignment would not match the tool's. So I take the formatter's output as it comes. The edge case to watch is that no token changes inside a string literal or a macro argument. For example, `QStringLiteral(" more")` and the expected sentences in `PluralTexts` must come through character for character. I also need to check that moving the `QTextDocument` include after `QTimer` does not change what compiles. Qt headers are self-contained, so it probably does not. Other files in the project may need the same treatment, and I will check them separately rather than assume.

No new test is needed, since no behaviour changes. Checking means building the test target and running it. The same cases should pass: the start folder for a kind, the remembered folder after a copy, a cancelled dialog, a removed export folder, the progress lines and the plural forms. A second formatter run over the file should then produce no changes, which is the real acceptance condition.